A scroll axis has no way to ask where its fling or settle animation will be a short time from now without moving the tween on. That is needed to judge whether a scroll is still visibly moving or only creeping toward its end. The tween should offer such a look-ahead, and its current-value update should keep behaving exactly as before.

Right now UxTween::Update does everything in one step. It returns m_to at once when m_duration is not positive. Otherwise it takes the turn time from UxClock, or m_start if there is no clock, works out the seconds since m_start, clamps them to the duration, eases, lerps, and stores the result in m_current. Nothing can sample the curve without changing m_current. The scroll axis wants to compare the value kStillMs ahead with its last applied position, and count any change under one pixel as still.

I'll move the calculation into a const Peek(aheadMs) that adds aheadMs to the elapsed milliseconds before converting to seconds. Update then becomes m_current = Peek(0). The zero-duration case returns m_to, and the existing clamp means a look past the end yields exactly the end value. That is what lets a tween close to finishing read as still. A test should pin that Update's values are unchanged and that Peek leaves m_current alone. It should also check a mid-run peek and a peek beyond the duration.